The window tests repeat the same setup by hand. The session test builds the main form, the operating window and the online session itself. It also runs its own timer that reads and closes every message box. Other window tests do the same thing in slightly different ways, and the global "automatic notices" switch is toggled in several places. I want the session test to use the shared test-window helper and one shared way of catching message boxes. Its checks on what each box said, and on the answer given to it, must stay exactly as they are.

Today each test in this file declares a FormS1, calls Prepara_Finestra_Operativa and Prepara_Sessione_Online, and keeps the returned pointers. init() starts a 10 ms QTimer owned by the server that calls ChiudiBox. ChiudiBox takes the active modal QMessageBox and records "title|text|testo" or "…|ricco", depending on whether the text format is plain. It then closes the box with done(risposta), where risposta defaults to No and the watchdog test switches it to Yes. The controls test in another file has its own copy of this loop, which accepts the box and records only title and text. The test that checks startup has its own setup function. That is three versions of one job, and they are already drifting apart.

FinestraProva already holds the form, op and sessione, and it now does the preparation in one Prepara() step, so this file can just construct one. The box-catching loop should become a small shared object, MessaggiCatturati. It holds a testi list and a risposta value, and it closes boxes the same way ChiudiBox does now. I will keep the "|testo"/"|ricco" suffix, because every expectation here includes it. In the controls test the strings are compared without a format, so the shared version's format has to be reconciled with those expectations. That still needs a look when the controls test switches over. The close also differs: accept() there, done(risposta) here.

Order matters. When no catcher is active, FinestraProva::Prepara sets WAVELORE_AVVISI_AUTOMATICI, and with that switch set, boxes are probably never shown modally. So the catcher must already exist when the window is built. I create it in init(), before any test constructs its FinestraProva, and drop the old timer. In cleanup() I reset the server first and the catcher after it, so nothing is left watching once the test's window is gone. A per-test unique_ptr also gives every test an empty testi list and a risposta back at its default. That replaces the old clearing of boxes and resetting of risposta.

In the tests themselves, form becomes a reference into prova.form, operativa becomes prova.op, and the sessione pointer becomes prova.sessione. The first test's QVERIFY(sessione) becomes QVERIFY(prova.sessione). The watchdog test sets messaggi->risposta = QMessageBox::Yes where it used to set risposta. The id_vuoto test still ignores the session's return value; the helper now keeps it. One side effect to accept: FinestraProva sets Fattore_Pause to 0, installs its own dialogs and an UscitaProva exit. None of these tests check those things, but the window they exercise is now a little less bare than before.

Edge cases. The empty-ID box keeps its leading space and trailing spaces, so the shared catcher must copy title and text exactly, without trimming. The watchdog case depends on the Yes answer actually triggering a second COMM11 login, so risposta must be read when each box closes, not once when the catcher is built. The chat-line test never opens a box, and testi must simply stay empty there.

The test should still show that a refused login produces exactly one plain-text box with the same title and wording. The connection-loss box must appear once and lead to a reconnect with the same credentials. An empty ID must give its single box and send nothing to the server. If these assertions pass unchanged apart from the names, the shared catcher and window helper behave like the code they replace.